Code objects are built with a bare true/false second argument that says whether the text is a single expression or a whole program. At call sites like `CCode(text, false)` the meaning is unreadable and easy to invert. The kind of code should be named explicitly wherever one is constructed.

Today every CCode construction passes a bool. Most callers pass false for a full program. DefineGameConstant and the test helper Eval pass true to evaluate an expression, and the command-line tool and the fuzzer forward an `expression` flag. In this test file, the CSmallScripts member twice_ and the Embedding Run helper both pass false. Nothing at the call site says what false means. A bool also converts silently from other types, so a wrong argument would compile without complaint. I want a scoped enumeration of the two kinds, program and expression, taken by the constructor in place of the bool, so each call names its intent.

Because the bool overload goes away, every caller has to switch, including tests, benchmarks and the fuzzer. Where a bool flag already exists, it maps through a conditional to the expression or program kind. Behaviour should not change. The existing compile-and-run tests here, such as `return argument0 * 2`, should keep passing unchanged and serve as the check. The fuzzer also seems to need its node type renamed from RToken to RNode, which I still need to look into.